UDP output sends every datagram of a frame as its own message in a sendmmsg batch, so large shows with many DDP, E1.31, Art-Net and KiNet packets to the same controller pay the kernel's per-datagram cost again and again. Where the kernel supports UDP segmentation offload, runs of same-sized datagrams to one address should go out as single segmented sends. The datagrams on the wire must stay byte for byte the same, in the same order. If a route refuses, output should fall back to plain sends once and log it, with the current frame still delivered whole. The `UDPSegmentation` setting should switch the offload off.

Today every destination builds its datagrams into per-address batches of mmsghdr entries. Each entry is one datagram whose scatter list is usually a protocol header and a slice of channel bytes. SendMessages hands the batch to sendmmsg. A DDP output of thousands of channels becomes a long run of datagrams of one size to one address, and the kernel walks routing, checksumming and queueing for each of them. With UDP_SEGMENT the kernel takes one large payload plus a segment size and cuts it itself. It cuts equal pieces, and only the last piece may be shorter. That rule is what the grouping has to respect.

I will regroup a batch just before it is sent rather than change how outputs build their messages. A run is consecutive datagrams with the same name bytes and a non-zero size. Every datagram after the first must be no larger than the first, and the run ends straight after a shorter one. I compare addresses with memcmp as well as by pointer, because two destinations at one IP keep their own sockaddr storage. A run is capped at SEGMENT_MAX_COUNT (64) datagrams, at SEGMENT_MAX_BYTES (65507) in total, and at UIO_MAXIOV scatter entries. I considered two other approaches. Setting UDP_SEGMENT per socket does not work because batches mix sizes. Copying into a contiguous buffer costs a memcpy per frame. Joining the existing scatter lists and attaching a per-message cmsg keeps the channel bytes where they are. A datagram that stands alone stays plain, with no control message. The joined iovecs and control buffers live in SendSocketInfo so they are reused between frames. Pointers into those vectors can only be set once the vectors stop growing, so offsets are recorded first.

Failure handling needs care. The kernel answers EIO, EINVAL or EMSGSIZE when it will not cut for a socket or route, for example when the datagrams exceed the route's MTU. In that case the same frame must go out again through plain sendmmsg, the engine must stop segmenting for good, and the log must say so once and must not report a sendmmsg failure. The sent count the engine accounts for is probably datagrams rather than messages, so the per-message datagram counts have to be mapped back. A start-up probe decides whether segmentation is used at all, and the setting can override it. I also expose UsesSegmentation and SegmentedDatagrams so tests can see which path ran.

Loopback hands a segmented send to a packet capture as one large packet. The tshark E1.31 test therefore has to run in its own network namespace with lo's gso_max_segs set to 1, so the capture shows what a card without the offload would send. It should also assert that a segmented send actually happened.

For tests, I want a direct unit test of the regrouping that covers these cases: one size to one address, including an equal address held in other storage; a shorter last datagram joining the run; a shorter one in the middle ending the run; a longer one starting a new run; another address splitting the run; and both caps, with 70 small datagrams giving 64 and 6 and fifty datagrams of 1450 bytes giving 45 and 5. Each case should check the joined iovecs, the segment size in the control message, and that lone datagrams carry no control message.

An end-to-end test should run all four protocols with deduplication, once segmented and once plain, and require identical datagram lists per receiver. A third test should lower lo's MTU to 1200 in a private namespace, which needs root. It should then check that the first frame still arrives whole with DDP sequence numbers 1 to 12 across three frames, that the fallback message is logged once, and that segmentation ends up off.